Today, sending a layout only checks that each placed picture's file still exists. If a file was replaced with one of different proportions, the layout is still stored and sent, and output then fails in the worker or would have to stretch the image. We want such changed pictures refused before sending too, and listed separately from missing ones so the user knows what to fix.

Right now SaveLayout, when onlyInfo is false, asks MissingPicFiles::OfSheet for the list of picture files that are gone from the sheet. If the list is not empty, it shows F_Typeseting_LostPicsNotSent followed by those lines and returns before anything is stored or sent. Output reads each picture's own file and never stretches it. So a file that still exists but now has other proportions passes this check and probably fails later in the worker, after sending. I'll widen the check instead of adding a second pass. A PlacedPicFiles::OfSheet returns a Found with Gone and Changed lists. Empty() is true only when both are empty. Message combines the lost header and lines with a new F_Typeseting_ChangedPicsNotSent header and its lines.

Other pieces must come with it: the new text key in the translations, and moving or replacing the MissingPicFiles helper. Message should probably leave out a section whose list is empty. I still need to decide how close two aspect ratios must be before a file counts as changed. Tests should cover a sheet with only missing files, only changed files, both, and neither. They should also confirm that onlyInfo storing skips the check entirely.